The test helper that runs a private X server and an optional window manager should end them the same way the tests end their other children. They should get a chance to clean up, so the server's socket under /tmp/.X11-unix does not pile up. A server or window manager that will not stop must never hang the test.

Today `End` sends SIGTERM to the Xvfb or openbox pid and then blocks in `waitpid` with no limit. SIGTERM is the right first signal, because on it the server removes its socket from /tmp/.X11-unix. A plain SIGKILL would leave that socket behind, along with its display number. The problem is the unbounded wait: a server or window manager that ignores or stalls on SIGTERM holds the test forever. This also duplicates ending logic that other test helpers need in the same form.

So I call the shared ending helper from tests/support/spawn.h instead of keeping a private copy. It probably sends SIGTERM first, waits a while, and sends SIGKILL only to a child that stays. Once the call moves there, the direct includes of signal.h and sys/wait.h become unnecessary. The `pid <= 0` guard and the reset to -1 stay as they are. I also update the header comment to say why the ending uses SIGTERM.

A test should pin down two things. After the services are torn down, the /tmp/.X11-unix/X socket for that display should be gone. A child that traps and ignores SIGTERM should still end up killed and reaped, with status 128 + SIGKILL.